The error manager's header carries three public function-pointer hooks, for crash screenshot, display release and crash-filter removal. The graphics layer and the application shell set them, and tests must reset them by hand. Fatal reporting should reach those services through the engine's normal module wiring instead, without mutable globals that leak between tests or graphics instances.

Today ErrorManager exposes onCrashScreenshot, onReleaseDisplay and removeCrashFilter as static inline function pointers. The ZibGraphics constructor stores `this` in a file-level hookedGraphics and points the first two hooks at lambdas, and the destructor clears them only if it is still the hooked instance. The shell sets removeCrashFilter. The report steps in runStep check the first two pointers before calling them, and fail checks removeCrashFilter. Every test that builds graphics then has to null the hooks again so that a fatal report does not release its device. This is fragile global state. The screenshot and display release are really module services that act on the zib, so I route them through zibModules().saveCrashScreenshot and releaseDisplay. I call uninstallCrashFilter from CrashDump directly and drop the three fields from this header.

ZibGraphics gets a member releaseDisplay in place of the free function. Tests swap in a quiet or counting ZibModules and restore with installGameModules in TearDown. The graphicsStepAllowed gate stays, so the tests should still pin down these cases: no screenshot off the main thread, none without a graphics manager, and a failing screenshot that still lets the remaining report steps run.